Page I/O in the huge file container jumps around its part files, and every transfer costs a separate seek followed by a read or write. That means two system calls per page, which is expensive, notably under wine. Positioned reads and writes should take one call where the platform allows it.

Today TCFSHugeFile::Read and Write map the logical position to a part and an offset. They call Seek on the part and then Read or Write, so every chunk away from the part's cached position costs two calls. I want the platform File class to offer a positioned read and a positioned write, each taking an offset, a buffer and a count. On POSIX these loop over pread and pwrite, retrying on EINTR, and a short read ends only at end of file. The Windows build keeps Seek plus Read or Write, because an OVERLAPPED offset on a synchronous handle is a server request under wine and costs more than the two plain calls.

The file position afterwards differs by platform, so the header must say it is unspecified and that callers seek before the next sequential Read or Write. TCFSDiskFile then has to drop its cached position_. Negative counts and offsets return -1. Tests should check that a transfer at an offset returns the bytes at that offset, that a read is short at end of file, and that a later Seek and Read still land where expected.